The modem driver cannot end every call it makes. A data call to the other PC is "hung up" by sending ATH while the modem is still on line, so the command goes to the far end and the line stays up. The driver also picks voice or data for all calls from one setting, so the other-PC call becomes a voice call whenever voice call-out is on, and pager tones have no fitting mode. I want each call dialled as its own kind, a hang-up that reliably puts the modem on hook from any state, and modem status text reported to the user.

Today the driver holds a single writer and a `voice_` flag. `StartDial` picks the FCLASS from `voice_`, the dial gets a semicolon only in voice, and a CONNECT or VCON decides between `DataCall` and `Voice`. `CancelCall` cuts any playing prompt, sends a CR if we are dialling, and then always sends ATH. `Dropped` sends ATH straight away as well. Nothing tracks the modem's own mode, meaning command, on-line data, voice, or voice transmit. That mode is the real cause of the bug: ATH in on-line data mode is payload, and ATH while voice data is being sent is audio. `Dial` only queues behind `HangingUp` and ignores a call that is still in progress.

My fix is to track the mode explicitly and let the caller give a call kind (voice, data or tones) with every dial. A tones call dials with a semicolon and counts as connected on the OK, leaving us off hook in command mode. A data call waits for CONNECT even when voice is available. `SendCommand` refuses to write and reports why while the mode is on-line data or voice transmit. That keeps a stray command from ever reaching the far end, instead of leaving each caller to remember the rule. A data call is ended with the Hayes escape. The driver waits until the port's output has drained, waits a guard time after the last byte, sends "+++" with no CR, and waits for OK. It tries twice, then drops DTR if the port can, and only then sends ATH. The escape cannot block, because it needs guard times on both sides, so it becomes a small state machine driven from `Tick`. That needs a richer port than a bare writer: pending-byte count, clear, DTR and wait. I'll keep the old writer constructor by delegating to the new one with a port that has only the writer.

`CancelCall` becomes per-state. During set-up I let the pending reply arrive first. During dialling a CR aborts the dial and its result still follows. In voice I cut a playing prompt and wait for the OK before ATH. In a data call I escape. An intermediate `Ending` state absorbs whatever arrives next. A CONNECT that races the abort on a non-voice call has to start the escape. A CONNECT while cutting is answered with DLE ETX. OK, VCON or a failure leads to ATH. `Dial` during any state but idle or a redial wait queues the number and cancels, and `HungUp` redials from the queue.

Port close and status are now tied to a `callUp_` flag, so a hang-up with no call in progress doesn't report a close. A dropped voice call that is still transmitting must be cut before ATH. NO CARRIER means the modem is already back in command mode. `Vanished` has to clear DLE, pending dial and mode, and close only if a call was up. `Write` only passes bytes in on-line data mode. A new `Flush` clears unsent call data, limited to `DataCall`, so the hang-up commands still leave. For shutdown, `FinishHangUp` polls through the port's wait in 50 ms steps while a hang-up is pending.

Status lines go through `TapiDevice1TapiStatus`, prefixed "Modem: ". An open failure that happens before events are attached is replayed by `SetEvents`.

The alarm center has to pass the kind and flush before cancelling. Tests should check several things: the other-PC call is a data call even with voice on, and it is flushed before it is cancelled. The escape waits while output is pending and during the guard, and sends "+++" with no CR. Without a reply the driver drops DTR and raises it again. No ATH is sent in on-line mode. A cancel during set-up or dialling ends on hook, and a dial during a call follows the hang-up.